Text conversion can leave an open iconv conversion handle behind. The handle is closed only when the conversion reaches its normal end, so if anything throws partway (for example, an allocation failure while the output grows), it leaks. The handle should be released however the conversion ends. Separately, the rule for how many bytes a UTF-8 lead byte starts is written out by hand in several places: replacing bad input with '?', reading the first character's code, and finding character starts. That rule should live in one place the string code shares, so those spots cannot drift apart. Conversion results must not change.

Today iconvConvert calls iconv_open itself, throws a runtime_error with a French message when the charset pair is unavailable, and calls iconv_close just before returning. Anything that throws between the open and that close skips it, such as out.append, out.push_back, or whatever happens on the error path after the E2BIG check. I want the close tied to scope, so I'll wrap the handle in a small RAII class that is local to this file. Its constructor opens the handle and throws the same message on failure. Its destructor closes it, copying is deleted, and get() hands the handle to iconv. The open-failure behaviour and its text stay as they are. The other uses of cd, the main iconv call and the final flush, switch to cd.get(). I prefer this over a try/catch around the loop because it covers every exit without repeating the close. A unique_ptr with a custom deleter would also work, but iconv_t is awkward to use as a pointer type, and the failure sentinel is -1, not null.

The second need is the UTF-8 lead-byte arithmetic. It appears as a ternary chain in iconvConvert's skip logic and in Asc, and as a (c & 0xC0) != 0x80 test in charStarts. I'll put one constexpr function in the header that returns 1 for ASCII, 0 for a continuation byte, and 2, 3 or 4 for lead bytes, and use it in all three places. Returning 0 for continuation bytes is the honest answer, since they start no character. Each caller then has to handle that case.

The edge cases need care so behaviour stays the same. In the skip logic, the old code gave 1 for a continuation byte and capped the count at srcLeft. Clamping the new value to the range 1 to srcLeft keeps both results, and srcLeft is always positive inside the loop. In Asc, the old check n == 1 rejected continuation bytes. With the helper those now give 0, so the check becomes n < 2. Bytes from 0xF8 upward still count as 4, as before. In charStarts, a length other than 0 matches the old mask test exactly.

Tests should pin down several things. A byte stream with a stray continuation byte, a truncated multibyte sequence at the end, and a bad 4-byte lead should each give one '?' per offending character. Asc should return the raw byte for a continuation byte or a truncated sequence, and the code point for valid 2- to 4-byte input. charStarts should skip only continuation bytes. Checking the helper's values at boundary bytes such as 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF and 0xF0 would lock down the table itself.